The member function bodies in the NumberTextTest class put their opening brace on its own line, which does not match the project's brace style. Function definitions should keep the opening brace on the signature line so the test file reads consistently with the rest of the code. Test behaviour stays unchanged.

Inside NumberTextTest, the slots shortestRoundTrips_data, shortestRoundTrips and csvFieldQuotesOnlyWhenNeeded each open their body on the line after the signature. The class declaration already puts its brace on the same line as its head, so the file mixes two styles. This is purely formatting. I move each function's opening brace onto its signature line and leave every statement inside the bodies as it is. The data rows, the QFETCH calls, the QCOMPARE checks on NumberText::shortest and the strtod round trip, and the csvField quoting cases all stay exactly the same.

There are more slots further down the file that I can't see here. They probably use the same brace placement, so I should check them and fix them the same way to keep the file consistent. I am not adding or changing any test. The existing tests should still build and pass exactly as before, and that is the only check this needs.